Binding a form's text boxes and check boxes to record fields is written out by hand in every window, each in its own way. Form3 and Form4 repeat the widget twice per line, Form1 uses a local lambda, and Form2 loops over parallel arrays with a cast. I want one short, uniform way to declare "this field goes to this widget" per record source, so the lists are easy to read and hard to get wrong.

In Form3 each of the seven bindings inserts a new BoundField into m_bound, keyed by the same widget passed to the constructor: Text1 through Text5, Text8 and Check1 against fields like "idcd", "nazev" and "original" on Data1. The widget appears twice per line, so the key and the bound control could drift apart without notice. Form1, Form2 and Form4 show the same pattern in other shapes. Form2 even has to pick between QLineEdit and QPlainTextEdit by hand. I want a single static helper on BoundField that takes a record source and a brace list of field-name/widget pairs and returns the map ready to assign to m_bound. A per-form lambda like Form1's would not reach the other forms, so the helper belongs on BoundField.

For Form3 this becomes one assignment on *Data1. The helper has to handle line edits, plain text edits and check boxes, picking the right BoundField constructor inside. Form1 merges three sources, so the returned map must support insert into m_bound. Ownership of the BoundField objects should stay as it is now, but I still need to check how m_bound frees them. A test should confirm that every widget in Form3 keys to the field it had before, that the check box still binds, and that the hidden CD record still receives the inserted values.